Today the receipt book knows one run of numbers only, the default one kept in tb_receiptNo. Offices need more than that. They want several receipt categories (收据类别), each with its own prefix and length, optionally restarting each year. They want pre-printed paper books (收据本) handed out in number ranges. They also need a way to record a jammed or misprinted form as spoiled (废票), with a reason, so that no number silently goes missing. A receipt that was on a spoiled form should move to the next free number and be printed again. Auditors must be able to see what became of every number.

Right now the book's public interface only knows the default numbering. issue() takes a receipt and stores it under tb_receiptNo's counter, and issueNow() does the work in one transaction along with its history rows. Nothing answers questions like "which numbers of this range are used" or "where does the next number come from", and nothing records a spoiled form. The schema side is being prepared in another file. Version 7 adds tb_series, tb_seriesCounter keyed by series and year, and tb_paperBook keyed by series and first number. It adds a partial index on tb_history for the 'spoil' action, and a trigger that, once the default series has paper books, refuses a default-series receipt outside any unreturned paper book. History gains a Spoil action, and its summary reads spoilReason and renumbered from the detail. So this class has to supply the operations that use those tables.

I'll keep issue() as it is and give it a trailing series argument that defaults to empty, meaning tb_receiptNo's series. That way every existing caller behaves unchanged. issueNow() passes the series through, and a separate issueInSeries() handles the non-default case in its own transaction. It locks the series, moves its counter for the receipt's year, and respects its paper books. I prefer that over bending the default path, which has its own recovery behaviour for lost connections and re-saves that I don't want to disturb. The shared helpers that sat in an anonymous namespace, such as numberValueCondition, the history insert builders and WriteScope, are moving out, WriteScope into writescope.h. The series code can then reuse them rather than copying them.

For reading, I want one notion of a "number use": issued, voided, deleted or spoiled, with its receipt, date, total and reason. readNumberUses() gives the uses of a range for a series and year, one per value. A number that was spoiled and later deleted shows its latest use. highestUsed() returns 0 when nothing in the range is used. It returns nothing when the read fails, so a failure is never mistaken for an empty range. nextInBooks() picks the earliest unreturned book that still has numbers, starting after its highest used number and not before `from`. It tells "all books used or returned", which comes with a reason, apart from "could not read", which leaves the reason empty. nextInSeries() previews what a save would assign for a given day, together with the book it falls in.

spoil() is the delicate part. It records the spoiled number permanently. If a receipt carries that number, the receipt is renumbered to the next number of its series, or of its paper book, in the same transaction, and its history says so. The result returns the original number, the receipt id and the new number. It must refuse a number that belongs to no series or has not been reached yet. It must also refuse a number already spoiled, voided or deleted, and one outside the series' paper books. seriesNumberUsed() checks use in any zero-padding, as the value index already does. readSpoiledOn() lists a day's spoiled forms by the time they were recorded, for the daily view.

Edge cases to watch. Yearly series must key the counter on the receipt's year, not today's. Padding variants like "007" and "7" must count as the same value. Returned books must be skipped. The last number of a book must roll over to the next book. When renumbering on spoil, the new number must not collide with one that another desk just took, which is why the series is locked inside the transaction.

Tests should pin down several things. issue() with no series behaves exactly as before. Series counters advance per year. A book with no numbers left moves on to the next book, and when every book is exhausted the refusal carries a reason. Spoiling an issued number renumbers the receipt and writes the Spoil history with renumbered set. Spoiling twice, spoiling a voided number, spoiling past the counter, or spoiling outside the books is refused. readNumberUses() reports a spoiled-then-deleted number once, as deleted.